Typed setting values are only checked for type today. The command line accepts a chunk duration or minimum split length of 0 or below, and "nan" or "inf" for the update-check timestamp, which would be stored as null. Typed numbers should be refused unless they are finite and no lower than the smallest value the run can use. The rule should be the same wherever a setting is typed, and users should be told which values are allowed.

parseSettingText currently checks only form. An integer must parse fully and fit in int32. A real must be fully consumed by stod. Nothing rules out 0 or negative minutes for chunkDurationMinutes or devideMinLength. Nothing stops stod from returning NaN or infinity, which JSON cannot represent, so the stored value would become null. The settings command also keeps its own allowedValues text ("整数", "数値"), which cannot express a bound. I will give SettingDescriptor an optional minimum and have parseSettingText enforce it, plus a finiteness check for reals. That keeps the rule in the one parser that every text front end calls, so the transcribe flags and settings set behave the same. Clamping in the set lambdas would be the wrong place, because already stored values should still be read as they are.

The minimum is 1 for the two integer settings and 0 for lastUpdateCheckTimestamp. The allowed-values text moves next to the parser as allowedSettingValues so messages and help show the bound. Tests should cover 1 accepted and 0 and -3 refused for chunkDurationMinutes, 0 refused for devideMinLength, and nan, inf and -1 refused for the timestamp.